While a register script runs, the program cannot be stopped. A pause in the script freezes the whole program, so the progress window is not even repainted, and clicks or keys pressed meanwhile still reach the other windows. The user should be able to end a run by closing the progress window or pressing Escape in it, with the window kept painted and no other window reacting to input until the run ends.

Today `TscriptProgress::setLine` only moves the bar and returns nothing. The end of a run just calls `hide()`, and a pause calls `ModalUi::sleepMs`, which is a plain `QThread::msleep`. That sleep blocks the event loop, so nothing is painted and there is no way to stop the run. Calling processEvents between lines would only make it worse: the main window could then be used in the middle of a run. So I am letting the window gate input for the whole run. `startRun` creates an `InputGate` (forward-declared and held in a `unique_ptr`), and a new `endRun` tears it down, hides the window and drops the input that came in meanwhile. `m_activeBefore` keeps track of the window that was active before the run, probably so focus can go back to it.

`setLine` returns false once `m_stopRequested` is set, and `RunScript` returns at that point. `sleepMs` now takes the window, waits in an event loop and returns false when the pause is stopped. A pause of zero or less still does nothing, and a timer that fires early waits again for the time left. `RecordingModalUi` gets an `onSleep` hook, so tests can check that a pause which returns false stops the run before any later lines are written.